The journal's echoed lines go straight to C stdio, so anything that redirects or captures std::cout, such as a test harness swapping its rdbuf, never sees them. Echoed journal output and the matching flush should go through the C++ standard output stream instead.

Right now CSimJournal::Add echoes each line, when quiet is off, by calling fwrite on the line's buffer and then fputc for the newline. Flush calls fflush(stdout). Both use the C FILE stream. Code that redirects std::cout, by replacing its streambuf to capture output in a test or to reroute it, never sees these lines. Output mixed with other std::cout writes can also come out in a different order if the library is not synced with stdio. So I'll write the line and a '\n' to std::cout, make Flush call std::cout.flush(), and include <iostream>.

I'm using '\n' rather than std::endl so every line doesn't force a flush, since Flush exists for that. Both calls stay under the existing lock_guard, so writes from several threads don't interleave. Other code that writes to stdout directly probably needs a check too. A test should swap std::cout's rdbuf, call Add with quiet both off and on, and assert the captured text is exactly the line plus a newline, or empty when quiet.